Changing a band's filter type, or a cut filter's slope, makes the number of biquad sections change at once. The new sections start from rest and the output clicks or jumps. Shape and slope changes should blend smoothly from the old filter to the new, including under solo, bypass, and the wide-kernel path.

Today, when a band's layout changes, design() rebuilds its sections in place and calls designBandSections with the new type and slope. The new cascade then starts from cleared state, and that is where the discontinuity comes from. The fix is for the band to keep its outgoing cascade, let the new sections settle from rest, and then crossfade between the two. That means running two cascades side by side for one band. The interleaved wide kernels and the stereo runs in processBands batch sections and have no place for a second cascade. The handover only lasts a fraction of a second, so rather than teach the wide kernels about it, I fall back to the portable loops while any band is handing over. I also keep a handing-over band out of the stereo run, and I move the routing switch into processBandAlone so that loop stays readable.

To build the old cascade's output I need the band's input, so I add a handoverInput buffer. It is sized in prepare and in processBands. There are edge cases. A band that stops filtering because it is disabled or soloed out must end its handover, so settleHandovers runs first; full bypass must end all of them, so process ends them before it returns. A mono signal forces routing 1. The outgoing sections need the non-finite checks as well. Tests should check that a slope change mid-stream produces no step, and that the wide and portable paths match once the handover ends.